Several test suites each build their own temporary working folder and their own small helpers to write and read whole files. Each copy differs a little: how the folder is named, whether '/' in parameterised test names is handled, whether the folder is kept after a failure, whether files are written in binary mode. The engine's main test fixture is one of these copies. I want all suites, this one included, to use one shared way of getting a fresh per-test folder and reading or writing a file's exact bytes. Then the tests stay short and behave the same everywhere.

Today the KSMain fixture builds FDir itself. It joins testing::TempDir() with "ks-main-", the pid and the current test's name, wipes that path, creates a "mails" subfolder, and drops in_00001.inp through a plain std::ofstream. TearDown resets FApp and removes the folder only when the test has not failed. A private Read/Log pair slurps a file through an ifstream and an ostringstream. Throughout the tests, files are written with ad hoc std::ofstream calls. Some pass std::ios::binary or trunc and most pass neither. The chain, pattern-list and TNEF suites each repeat the same idea in their own way. The chain suite names its folder after the fixture's address. The TNEF one replaces '/' in parameterised names. The pattern-list one always deletes its folder. That drift is the real problem.

I am moving all of that into one shared test-support header under kstest: a TScratchTest base (plus a WithParam variant and a plain TScratchDir for TEST bodies) that exposes Dir, and ReadFile/WriteFile free functions. KSMain then derives from kstest::TScratchTest. Its SetUp shrinks to writing the one mail file, TearDown shrinks to FApp.Reset(), and Log() becomes ReadFile(Dir / "VarnoKestrane.log"). Every FDir becomes Dir, and every stray ofstream becomes WriteFile. The <fstream> include goes away.

One design choice follows from how the fixtures override hooks. KSMain's SetUp and TearDown do not call a base version, and neither do the chain and pattern-list fixtures. So the base has to create the folder in its constructor and clean up in its destructor, not in SetUp/TearDown. Otherwise every derived fixture must remember to chain up. This also orders things correctly here. TearDown releases FApp before the base destructor touches the folder, so the application no longer holds its log or ini open. Whether the folder survives a failure should be decided once in the base. I lean toward keeping it on failure, as KSMain did, because that folder is the only evidence of what the engine wrote.

WriteFile has to cover every old call site. It must truncate, because SizeRuleBoundaries rewrites the log at varying sizes and the attachment test rewrites VarnoKestrane.mai with a shorter record. It must write bytes untouched, since the mail and .mai contents carry "\r\n" and sizes are compared. It must create missing parent folders, because SetUp now writes into Dir / "mails" without making it first. The awkward case is HostBugFileIsNeverChecked. It changes the current directory to Dir and writes the relative name "mails\\tempm", which on POSIX is a single file name with no parent part. WriteFile therefore has to tolerate an empty parent path instead of calling create_directories on it. ReadFile of a missing file should probably return an empty string the way the old ifstream read did. It still needs a look whether any test depends on that.

The folder name must be unique per test, including parameterised ones whose names contain '/'. The name should still carry the pid so parallel runs do not collide. The old KSMain name used the pid and the test name as it stands, which was fine for TEST_F but would break for TEST_P.

The existing KSMain tests are the main check here. They must pass unchanged in meaning: log text, the .bak rotation at the size bounds, the ini-as-folder error message built from Dir. Beyond that, I would like a small test of the helpers themselves. It should check that WriteFile truncates a longer file, round-trips bytes including "\r\n", creates parents, and accepts a bare relative name. It should also check that two parameter instances get distinct folders.